The simulated Windows registry used by tests and benchmarks has two gaps. First, there is no way to count how many registry calls the scanner makes. Each such call is a kernel transition on Windows, and a server round trip under Wine, so the benchmarks need to report calls per scanned item and show whether a change in the scanner reduces them. Second, tests can already hook into subkey enumeration to change the registry between calls, but they cannot do the same for value enumeration. That leaves races between the count of a key's values and the reads of those values untested.

Today the registry entry points in this file (reg_open_key_ex, reg_create_key_ex, reg_close_key, reg_query_info_key, reg_enum_key_ex, reg_enum_value, reg_query_value_ex, reg_set_value_ex, the delete functions) just do their work under the machine lock. Nothing records that they were called. The only test hook is run_enum_hooks, which reg_enum_key_ex calls before taking the lock. It matches a pending EnumHook by folded key path and index, removes it, and runs it outside the lock. Since an EnumHook carries only a path and an index, a hook meant for value enumeration would look identical to one meant for subkey enumeration.

For counting, I want a single increment at the top of every public registry function, before anything can return early. reg_close_key returns early for predefined keys, and reg_delete_key_ex returns error_proc_not_found when the config lacks it. Both should still count, because the caller paid for the call either way. I am counting at the seam rather than inside helpers like open_key or delete_key. Otherwise reg_delete_key and reg_delete_key_ex would need care not to double count, and the count should mean "calls the program made", not internal work. reg_delete_key turns from a one-liner into a small body so the count can go before the delegation. The counter itself lives elsewhere as relaxed atomics behind count_registry_call. That keeps it cheap, and it is callable without the machine lock, which matters because some functions count before locking.

For value hooks, I am extending the existing mechanism rather than building a parallel one. EnumHook gets a values flag, on_enum_key registers with false, and a new on_enum_value registers with true. run_enum_hooks takes a bool and includes it in the match, so a hook armed for subkey index 0 never fires on value index 0 of the same key, and the reverse holds too. reg_enum_value then calls run_enum_hooks(key, index, true) before locking, as reg_enum_key_ex already does with false. The hook must run outside the lock, because hooks delete or rewrite keys through the same public API, which takes the lock itself.

On ordering, I count before running hooks. Any registry calls a hook makes are counted too. That is acceptable in tests, and benchmarks won't arm hooks. Hooks are one-shot and erased when they match, so repeating an enumeration at the same index runs the hook only once. The index match is exact, and the matching still uses folded paths, so case differences in the key path don't matter.

Elsewhere, the scanner is moving toward reading each entry's values in one enumeration pass, using buffers sized from reg_query_info_key. That is why the value hook is needed: it lets a test delete or grow a value between the info query and the reads. The public header declares call_counts, reset_call_counts and on_enum_value, and the file-side seam probably wants count_file_call at its entry points as well. That still needs a look.

Tests should pin down three things. First, a value hook fires exactly once, just before the enumeration call at its index, and never fires for subkey enumeration of the same key. Second, subkey hooks still behave as before. Third, after reset_call_counts, a known sequence of calls, including a close on a predefined key and a reg_delete_key_ex that fails as unavailable, raises the registry count by exactly the number of calls made.